When the request gate has room for only one connection, a client that connects and then sends nothing keeps that slot until the gate's time limits run out. A second client that has already sent a full request just waits behind it. An idle connection should give way to a waiting newcomer once a short grace period after it arrives is over. The idle one gets a 503 and is counted as cut, and the newcomer is served, even when the byte-gap and deadline limits are far away. One silent local program should not be able to stall the dialog.

The existing test covers the gate with `maxConnections` at 1. A refused connection that is still draining makes room for a newcomer and is counted as cut only once, and the handler sees the client's real address and port. It does not cover an idle connection. The limits stay at their defaults, so nothing shows what happens when a connection sits silent in the only slot. As I understand the gate, it picks what to do next mostly when bytes arrive on the connection it is reading. A silent connection gives it no such moment. So the slot probably frees only when `byteGap`, `headDeadline` or `deadline` expires, and a waiting client stalls for that long.

The behaviour I want is this. After a connection's arrival grace has passed, and another client is waiting, the gate cuts the idle one with a 503 and serves the waiting one. The gate needs a timed wake-up for this, not only a read event, because nothing will ever arrive on the idle socket. I prefer this over lowering the existing time limits. Tight limits would also punish slow but real clients, while a grace period only matters when someone else is actually waiting. The cut should go through the same path that counts cut connections, so `CutConnections` stays accurate.

To make sure the test checks this rule and not a time limit, I set `byteGap`, `headDeadline` and `deadline` all to 30 seconds. The test opens an idle connection first, then a second one that sends a plain GET. The second must get 204 and the idle one 503. After that the existing drained-refusal sequence runs unchanged. Since the request string is now shared, I move it to the top. The cut count then becomes 2: the idle connection and the drained one, each counted once. That also checks that cutting the idle connection is not counted twice.

Some edge cases need care. The waiting client must be served in place of the idle one, not as well as it, so the one-connection limit still holds. I also need to check that the timed wake does not cut a connection that has started sending its head. The cleanup closes all four sockets. The test name and comment change to describe both the idle case and the drained case.